The acquisition benchmark for fast frames measures only the cost of showing each frame on the time screen. The main window now has a spectrum view that can follow the frames of the permanent mode. While it does, it computes the spectra of the frame's curves and the harmonics of the first one after every frame, and it redraws its graph. That work is never timed. We cannot tell whether following frames with the spectrum keeps up at short frame durations. The benchmark needs a case that adds this per-frame spectrum work to the time spent showing each frame. The existing cases must keep their current figures.

Right now BM_TramesRapides builds a bench host that runs TBoucleTrames. The host times from just before ecran_.finTrameRapide() to just after it and adds that to the "montre" total. Cases are a product of three arguments: the frame duration in µs, the number of inputs, and the display ratio in hundredths. Nothing in the benchmark touches spectra. Once the spectrum view follows the permanent mode, each frame costs more than the screen's fast finish, and that extra part is what I want measured.

I want the spectrum work to fall inside the same timed interval as showing the frame. The cleanest hook is an optional callable on the host, apresTrame, called right after finTrameRapide() and before montree_ is stamped. That way it is counted in "montre" with no separate accounting. When the callable is empty, the path is unchanged apart from one test on the std::function. The existing cases therefore stay comparable. I keep them under a fourth argument set to 0.

The callable itself should copy what the view does and not call the window, because the benchmark has no window. I'll write a small class, TSpectreDesTrames, that owns a TSpectresCourbes, a TAnalyseHarmoniques, a TDessinSpectre, a TCadenceDessin and an off-screen QImage of 1000 by 600. On each call it reads the central view's geometry and the frame progress from the TEcran. It then calls spectres_.calcule over voices 0 to nbVoiesSignaux, from p.pt0Trame to nbPtsAff − 1 with the base's dt, using the flat-top window. After that it calls harmoniques on the first curve. Drawing goes through the cadence: only when cadence_.permis(now) allows it does it prepare the drawing for the image size and paint the screen into a QPainter. The window redraws at its cadence and not after every frame, so drawing every time would overstate the cost. The drawing needs colours and names, so I fill eight entries of each with placeholder values. Eight matches the largest input count the cases use.

One thing needs care. The range passed to calcule must match what the window itself uses in its frame-following path. That is TFicheGVMixteSpectre.cpp, and I still need to check it there. I'm inferring that the frame's curves begin at pt0Trame and end at the last displayed point. If the window uses another window function or another range, the figure would mislead.

The host has to hold the callable by reference. I'll use std::ref(spectre) so the single instance keeps its cadence state and its buffers across frames, and is not copied into the std::function. The spectre object is built whether or not it is used; that is cheap compared with the run. I register one new case, 10000 µs frames, 8 inputs, ratio 100, spectrum on. Putting it next to the same case without the spectrum shows the difference directly. The other Args entries and the product each gain a trailing 0.

The check I want is behavioural. With the fourth argument at 0, the counters and the host's timing path must behave as before. With it at 1, the reported show time should grow, which confirms the callable actually runs inside the timed interval. The drawn image is never read, so the benchmark only measures cost and does not check that the spectrum is correct. Correctness is covered by the spectrum's own tests, not here.